The raster page of the map object property panel can only load a picture from a file. Users cannot see the stored picture, cannot save it back to a file, and cannot set or turn on a transparent colour for it. These controls are needed so raster objects can be inspected, exported and shown with a see-through background colour.

TDataMapProperty::Refresh fills the property values from the buffer's text fields, and Apply writes the text back and then calls store(before). Neither one touches the picture record, so any frame that shows a picture has no values to display and no way to post changes. I am extending both in the same style as the text branch. Refresh copies Transparent and TransparentColor and sets HasPicture when the picture's Data is non-empty. Apply writes the two transparency fields back and masks the colour with 0xFFFFFF, so stray high bits from a picked colour never get stored.

The frame also needs the raw bytes, to preview and save them, and the picture's Kind, to pick a file filter. Copying the byte buffer into the values struct on every refresh would be wasteful. So I am adding PictureBytes and PictureKind, which read the picture straight from the editor buffer. When there is no object or no picture they return a static empty vector and -1. A test should load a BMP picture, pick a pixel in the preview, check the stored TransparentColor, toggle the checkbox, and check that the saved file matches the stored bytes.